Quitting skiff while a page asks before it is left (for example a form with typed text) closes every window anyway and ends the program. The user never gets to stay. Quitting should let each page ask in turn. If the user chooses to stay, the program should keep running with that window and the ones after it still open.

Today Application::quit sets quitting_, cancels downloads, calls close() on every window from browserWindows() in one loop, and emits quitDone straight away. close() only asks the window to close. A page with an onbeforeunload handler answers later, or keeps its window. Because quitDone has already gone out, the program ends no matter what the user chooses. I plan to close the windows one after another. I move on to the next window only when the current one is destroyed. I stop when it emits pageKept. When every window is gone, quitDone is emitted. If a page kept its window, quitting_ is reset so that a later Quit works.

Windows may vanish while the chain runs, so I hold them as QPointer and skip the null ones. Each pageKept connection has to be dropped once it fires or the window is destroyed, or a stale handler could end a later quit. The header comment needs to describe the new order and the stop. An end-to-end test should leave a form page with typed text, choose to stay, and check that its window remains open.